Saving a long report as PDF holds the whole document in memory before anything reaches the disk. I want the PDF to be written out in pieces as it is produced. The old guarantee must still hold: the previous file stays as it was until the new one is complete, and a failure part way through leaves the old file and no stray temporary file.

Today the PDF writer gathers every byte and then calls save_bytes once. For an ordinary file, that goes through replace_file_bytes, which writes a temporary file beside the target and puts it in place. A device or pipe is written in place instead. The replacement path only accepts the bytes all at once, so a long report's PDF has to sit whole in memory first. I plan to give FileReplacement a way to continue after its first write: write starts the temporary file, and each later append adds to it. The PDF output device can then pass on large pieces as they come, and commit at the end. Doing this inside FileReplacement, not in a separate streaming writer, keeps one place responsible for the temporary file and the all-or-nothing commit.

The edge cases decide the semantics. An append before any write has no temporary file to add to, so it must return false rather than create one. A failed append has to poison the whole replacement: the next commit must fail, and the temporary file must be gone once the object is destroyed. The test should pin this down. It should check that the old file is unchanged between pieces and before the commit, and that the pieces land in order. Under FullDisk, a failed append followed by a refused commit should leave the previous content and exactly one file in the directory.